The button handlers (add files, folder scan, clipboard copy, save, sample files) all take the whole main window, Form1, even though they only need its lists, buttons, pointer, title, dialog settings and paced yield. So each one pulls in the full window header, including the extraction run and the office suite pool, and none of them can be used or tested without the complete window. The handlers should depend only on those window parts. The app sources should also be sorted into subfolders for lists and window pieces.

Today Form1 is itself the QWidget and holds everything the handlers reach for: listView1_, listView2_, the nine-button array behind pushButton(n), which returns nullptr outside 1..9, the WindowPointer, the CommonDialogState with its filterIndex, applicationTitle_ and the closing_ flag. The free functions such as saveResults, copyResultsToClipboard, PushButton5_Click and LoadSampleFiles all take a Form1&, so they are coupled to ExtractionRun, SuitePool and RunHost without needing them.

I could give each handler a narrow interface of its own. But the handlers share almost the same set of members, so one base class makes more sense: WindowParts, a QWidget that owns the widgets and small state, with AddFileToList and pacedYield as virtuals that Form1 overrides. Form1 then derives from WindowParts and RunHost, and its constructors drop the QWidget init and the pointer_(this) member init in favour of WindowParts(parent). pushButton moves to the base with the same bounds check. The EventPacer stays in Form1, because pacedYield uses it. The header moves into app/lists, and Dialogs, Twips, CursorFile, ApplicationTitle, DragDrop and the other pieces move into app/lists and app/window, so their include paths need updating. build() still has to fill the base's lists and buttons, and the base's accessors, isClosing and letUiThrough among them, still need a look.

Tests should check that pushButton returns nullptr for 0 and 10, and that each handler still works through a WindowParts reference. For example, a save should reach Form1's pacedYield override and stop once the window is closing.